For a weighted run (a change of measure), the published results table judges each cell the way it would for a plain run. It gives no sign of whether the weights can be trusted. The output should use the interval the stopping rule actually judges by. For weighted runs it should also report per cell the non-zero count, the relative error, the largest observation's share, and whether the weights have settled, so that unreliable estimates stand out.

Today Publish takes only the results, catalog, output options and the partial flag, and builds a Report from the confidence alone. Nothing tells it whether the run was weighted. The rows therefore take their stopping interval from the plain confidence-based choice and say nothing about weight health. The stopping rule already knows how to judge weighted statistics: its judged interval, weight diagnostic and settled check. Reporting therefore needs the PrecisionGoal the run was judged by, not just its confidence.

I am adding a PrecisionGoal parameter to Publish. Publish passes it on to Report only when goal.weighted is set and passes null otherwise, so plain runs keep the default behaviour. BuildRows and Report gain that optional pointer. Passing the whole goal rather than a single bool keeps the row judgement identical to the rule that stopped the run, thresholds included. Every caller of Publish has to be updated to supply its goal, and those call sites still need a look. Tests should pin down that plain runs produce the same rows as before, and that a weighted row carries "ok" or the matching "unreliable" text.